The quick first pass over a plan file now refuses over-long text before the file is fully read. It must measure a title as the reader keeps it, trimmed, so that surrounding spaces never get a file refused that the full read would accept.

The scan can now refuse early, from what it marks as over the limit, using a table of the members the reader keeps. The full read, still reachable through parseWhole, trims the title before it checks the title's length. If the scan counts raw characters, a title padded with spaces or escaped newlines comes out too long in the scan but fits after trimming, and the two paths disagree. The fuzzer now traps whenever parse and parseWhole differ on whether a file is accepted, or on the title and lists of the plan, so the early measure has to follow the reader and not be a looser raw count of its own.

The data rows should pin three cases. A title of 300 spaces must not be refused as too long. A title of 100 spaces, 200 'x' and 100 escaped newlines trims to 200 characters and must not be refused either. A title whose 100 spaces sit between 'x's does go over the limit (probably 200), because trimming keeps inner spaces, so it gets longTitle.